Finding a point on a HUD tab's picture in the tests is slow. TabPoint asks every earlier tab's sprite first at each candidate point of the strip, and each of those hit tests draws and reads back. Points outside the wanted tab's picture cost as much as those inside it. The lookup should return the same point while drawing far less, so the tests run faster.

Today TabPoint scans the strip for y from 486 up to 524 and x from 0 up to 800, in steps of 2. At each point it hit-tests tabs from 0 upward until one takes the point, and it returns the point once that first taker is the wanted tab. So for every point inside an earlier tab's picture, that tab's sprite is drawn and read back, even when the wanted tab is nowhere near. The comment on FindTabPoints in the reference player test says each hit test draws and reads back. That is where the time goes.

I will test the wanted tab first and skip the point at once if that tab misses it. Only then do I check tabs 0 to tab−1, and I stop at the first earlier tab that takes the point. The result is the same as before: the first point in scan order that the wanted tab takes and no earlier tab takes. Only the points inside the wanted tab's box now cost a drawing, plus the earlier tabs' tests at those points. I pull the HitTest call into a small lambda so both places use the same arguments.

An out-of-range tab has to behave as before. The old code could never match a tab above kTabCount, so it fell through to ADD_FAILURE, though tab kTabCount matched the first point that no tab takes. The new guard `tab >= kTabCount` keeps that outcome for a tab above kTabCount without calling GetTabSprite with a bad index, and makes tab kTabCount fail as well. A test should check that each tab gets the same point as before and that a bad index still fails.